The published-case tests and the robot-naming unit tests are heavier than they need to be. One published-case test re-derives the robot verdict for every agent through the catalogue's internal device-list machinery, and the unit test lists several near-identical entries. I want to trim this redundant coverage, keeping a lean suite that still checks each possible robot-classification outcome.

Today `RobotsCommeLaListeEntiere` builds a second full `ListeExpressions` from `kModelesAppareils`. It walks every case in test_ua.yaml and test_os.yaml, computes the verdict with `designeRobot(appareils.premier(c.agent, g), g)`, and compares that with `CatalogueAgents::partage().estRobot`. It also asserts that more than 100 robots are seen. This is an end-to-end equivalence check of the pre-filtering inside `estRobot`. It ties the published-case file to internal types (`Groupes`, `ListeExpressions`) and, beyond `estRobot`'s own verdict, re-runs the whole device list over every published agent. The pre-filter's decision per entry is what `EntreesCapablesDeNommerUnRobot` already pins down, so I am dropping the whole test rather than sampling fewer agents. With it gone, the includes for Groupes.h and ListeExpressions.h become unused and go too. The percentage tests on the published systems stay as they are.

In the unit table, several entries repeat a class already covered: " Spider " next to "Spider", "Generic Smartphone" next to "Samsung $1", a bare "$1" next to the null name and "$1 $2 $3", and "$1der" next to "S$1". I prune those. What must still hold is that each `RobotPossible` value is exercised, including the split "$1$2" case and a literal prefix before a group. The remaining entries cover `peutEtre`, `jamais` and `siSpiderDansLAgent`.